Splitting a multipart body does more work than it needs to, and it shows on bodies with many small fields. The scratch array holding section offsets starts very small and reallocates repeatedly as it fills. The delimiter scan restarts its search for every occurrence instead of walking the body once. Finding the blank line in each section pays for a prepared searcher even when every section is only a few hundred bytes. The wanted outcome is a faster split with the same output. The gain matters most for forms with many short parts, while large payloads and hostile inputs stay efficient.

Today `ScratchArray` reserves room for four items at the first append and doubles whenever it is full. A form with a few hundred fields therefore reallocates through 4, 8, 16, 32 and onward before it settles. Each of those steps is a `PyMem_Realloc` that may copy. The items are `std::size_t` offsets. Starting at 64 removes most of those early steps, and the unused space is at most 64 offsets, about half a kilobyte on a 64-bit build. The growth policy and the overflow check in `grow()` stay as they are. Only the first size changes, so I'll make it a named constant and update the comment.

`scan_delimiters` currently loops over `searcher.find(body.substr(resume))`. Every call hands a new text to the searcher, so any per-call setup or kernel warm-up is paid once per delimiter. I want one pass over the body. The searcher probably offers, or can be given, a `Scan` cursor that holds position across matches. I'd use `Searcher::Scan scan(searcher, body)` and call `next()` until `kNoMatch`. It has to return matches leftmost first and never overlapping, with offsets relative to the whole body, because I append `found + delimiter.size()` directly. I still need to check that `Scan` behaves that way. The old loop guarded with `body.size() - resume >= length`. The new code needs an early return when the body is shorter than the delimiter, so that building a `Searcher` is skipped in that case. The cursor has to handle running out of text by itself.

In `gather_pairs` a `Searcher` for `kBlankLine` is built up front even when every section is tiny. For short sections a direct scan, `find_blank_line` on the raw bytes, is probably cheaper than a prepared searcher, though I still need to check that it exists with the right contract. That contract is the offset of the first "\r\n\r\n" within the given length, or `kNoMatch`. For longer sections, such as a head followed by a large payload or a run with no line breaks, the prepared kernels read faster. So I'll hold the searcher in a `std::optional` and build it lazily on the first section longer than 512 bytes. The threshold is a guess at the crossover and is easy to tune. Each byte is still read at most once per section, since both paths search only within that section.

An alternative is to always use `find_blank_line` and drop the searcher. But then a large section would take the slow byte walk, and long texts are the case where the searcher's kernels are worth keeping. Another alternative is to keep the eager searcher and only fix the scan, but that leaves the per-call setup cost on inputs made of many tiny sections.

Edge cases to cover: a body shorter than the delimiter, an empty body, a section of exactly 512 bytes (the short path, since the test is `<=`) and one of 513 bytes, and a section shorter than four bytes, which is still skipped before either search. There are also delimiters that appear back to back, and a blank line that straddles the point where the section is cut.

Tests should pin down that the output pairs are identical across both search paths and both sides of the threshold. They should cover a form with more than 64 fields so that growth past the first capacity is exercised, and bodies with no delimiter or one shorter than it. Ideally a test under tracemalloc also checks that scratch allocations stay in the interpreter's allocator.